Child windows inside the main frame that have their own menu bar, such as the grid view and compare windows, show that bar inside the child while the frame keeps its own menus. The frame's menu bar should instead show the active child's menus, and only their shortcuts should answer. It should go back to the frame's own menus when no such child is active or the child closes. This is how a multiple-document program is expected to behave.

Right now frmMain builds MainMenus and the MDI area, but nothing ties the frame's menu bar to whichever subwindow is active. So a child's own QMenuBar stays inside the child, and the frame's menus and shortcuts stay live. I'm putting the switching logic in MainMenus, as a followActiveChild slot. The frame's only job is to connect QMdiArea::subWindowActivated to it. That way the menu code stays in one place and frmMain only does the wiring. A null activation, which happens when focus goes to another top-level window, has to fall back to the current subwindow. A hidden, closing child has to count as nothing. When a child is destroyed, the update is queued so that it runs after the area has settled.

The destructor needs care. While the frame tears down its children, subWindowActivated can still fire into MainMenus while half the frame is gone. So the first thing the destructor does is disconnect m_mdi from m_menus, before the existing loop that disconnects each subwindow. Tests should check three things. First, activating a grid view puts its menus on the frame bar and hides its own bar. Second, switching away or closing that child restores the frame's menus. Third, closing the frame with children still open does not crash.